The test that shows every dialog and checks its layout for misfit or clipped text does not yet cover the new history dialogs: the history settings form and the history browser with its tabs. A translation that doesn't fit in these windows would therefore go unnoticed. These dialogs should go through the same layout check, in every tab, like the other forms.

The layout test has a local lambda, look, that shows a dialog, settles it, optionally collects its texts and records misfits. It is called on forms from CreateForm: About, COM settings, log view, the card dialogs and others. Today look takes a BaseForm&. The history browser probably isn't built through CreateForm here. I construct it directly with the form as parent and an archive location parsed from a fit.sqlite path in the test directory, so I can switch its tabs. Then it is just a dialog to look. The simplest fix is to widen look's parameter to QDialog&, since all it needs is show() and the widget tree. That is less work than a second lambda or making the history dialog a BaseForm.

The settings form takes an empty location and recording on. For the browser I check the first view, then set m_tabs to index 1 and back to 0, and check each time. This covers every tab, and the return to the first tab re-checks it after a switch. The test should pin down that no misfits turn up in any of these views. The test reaches m_tabs directly, so the test must be able to access it. That still needs a look. ParseArchiveLocation is dereferenced without checking for an error, so the path has to parse.